Deleting tasks (removing files, emptying folders) today destroy files for good. Users want the option to send them to the system trash instead, so mistakes can be recovered or undone. When the trash is on, each deleting task's output and report should say how many files it sent there and to which trashes.

Today SupprimeFichiers calls the folder's DeleteFile directly, and EtapeDeleteDirectory goes through FileSystem::DeleteDirectory. Nothing is kept, and neither the output nor the report says where anything went. The file system layer now gains RemoveFile, SetTrash and TakeTrashed. So the deletion paths route through ctx.fs, and the files sent to the trash pile up in that FileSystem. Each task then has to collect them and say so. I am putting that in one helper, DisCorbeille, declared next to DisRaison. Both deleting tasks call it as they finish, and it does nothing when the trash is off. It fills ContexteTache::corbeille, which the run record keeps so that undo can put the files back.

Some edge cases matter. A task that sent nothing should probably say nothing. Several trash roots (home, a mount's .Trash-0) should all be listed. Paths that are not UTF-8 must survive the record, using the base 64 beside them. A dry run notes the files without moving them. Tests should pin down the exact line text, "3 fichiers mis à la corbeille : …", and the absence of any line with the trash off.